The AVX2 equirect sampling path copies every group of eight coordinate pairs through a zeroed stack buffer before loading it, even when the group is full. Almost every group is full, so this adds needless scalar copying to a hot inner loop. Full groups should be read straight from the coordinate array. Only a short trailing group should still be padded, and the sampled output must stay exactly as it is now.

Today each iteration of the k0 loop in SampleEquirectLanes8 zeroes a 16-float aligned array. It copies 2*m floats from c into it, loads the two halves with aligned loads, then scales each and subtracts 0.5. Padding is only needed when m < 8, that is, when the tail group would read past the end of c. When m == 8, the 16 floats at c + 2*k0 lie entirely within the input. So I take the full case with two _mm256_loadu_ps reads from c + 2*k0 and c + 2*k0 + 8. The input is not guaranteed to be 32-byte aligned, which is why these must be unaligned loads.

The short group keeps the existing zeroed buffer, so the missing pixels still decode to (0, 0). I will add a comment saying they are never stored, and I assume the store side still writes only m results, but that needs a look. The scale-and-offset then applies to a and b after the branch, so both paths share it. The shuffle and permute code that follows is unchanged. A test should compare this path against the scalar sampler for counts that are exact multiples of 8 and for counts with a remainder of 1 to 7, including counts below 8. It should also use an input pointer that is not 32-byte aligned.